The valve grids in the position window are labelled through two overlapping entry points, one of which only forwards to the other, and through separate standard and raw labelling paths that can drift apart. The grids should be labelled one way, from the record's layout.

Right now the form overrides both VentilGridsBeschriften and VentilTabellenAnlegen, and the second does nothing but call the first. So callers have two names for the same action, and the interface suggests a difference that does not exist. The private helpers beschrifteVentilGridsStd and beschrifteVentilGridsRoh probably split the labelling into a standard case and a raw case. That means two places encode which columns and captions belong to a valve record, and they can disagree.

I am making VentilGridsBeschriften the only entry point. It takes the record's layout first and then builds the widgets that go with it. The comment on the declaration records that order. I am dropping the forwarding override rather than keeping it as a shim, because the base declaration probably goes away along with it. Every caller of VentilTabellenAnlegen, and its pure-virtual declaration in the interface, still needs a look and has to move to VentilGridsBeschriften. The two helper definitions in the source file have to be folded into the single method. A test should check that both the standard and the raw configurations still get the same captions and column counts as before, and that calling the method twice does not duplicate widgets.